In the COM server code, the rule "when the last live object handed to clients goes away, the server may shut down" is written out separately in each served class's Release. The rule should live in one place, so every served object ends the server the same way and no new class gets it wrong.

Right now both Object::Release and Enumerator::Release drop their own reference count, delete themselves at zero, and then each repeat the same line: decrement g_live and, if that reaches zero and g_onLastRelease is set, call it. This is one rule about the server's lifetime spread across two copies. If a third served class appears, or the shutdown condition changes, the copies can drift apart. I will put the rule in one free function next to the other module-level state, after g_names, and have both Release methods call it after delete this.

The order stays as it is. The object is deleted first, then the live count drops, so the shutdown callback never runs while an object is still half alive. Behaviour should not change at all. A test should still show that releasing the last Object or Enumerator fires g_onLastRelease exactly once, and that it does not fire while another object, such as an enumerator outliving its collection, is still alive. I should also check that every place that increments g_live is matched by this one decrement path.